Fuzz entries each carry their own private copies of small input helpers, such as turning raw fuzz bytes into a byte string and checking that a string ends in a terminating zero. Other fuzz entries need the same helpers. The helpers should live in one place that every fuzz entry shares, so their behaviour cannot drift apart.

This file's anonymous namespace defines bytesOf and terminated. bytesOf caps the fuzz size at INT32_MAX / 2, creates a ByteString of that capacity and appends the bytes. terminated accepts a null string, or one whose byte at data[length] is zero. Other files now build harnesses around reply parsers, such as the updater-version and tool-record reply handlers that were pulled out of the request code. Those harnesses probably want exactly these helpers, so copying them into each file would invite drift. I'm moving both into a shared fuzz input header under a fuzzinput namespace. Here, using-declarations keep every call site unchanged. The climits include goes away because the cap moves along with the helper.

The shared version must keep the same cap and the same null-tolerant termination check, or the entries in this file change meaning. A quick test should pin three things: an empty input gives an empty, terminated string; an oversized size is clamped; and terminated accepts nullptr.